When a response body is not valid JSON, ParseJson's error currently passes on the JSON library's own message, with only its bracketed tag removed. That message quotes the text the parser last read. A malformed or truncated answer can hold an access token, a refresh token or another secret, and pieces of it then reach the user's terminal and logs. The error should instead say where the text broke, as a byte offset into the body as received, and what was wrong, in short fixed wording of our own. No part of the body should ever appear in it.

Today the parser's exception goes through a small helper that cuts the leading "[json.exception…] " tag and keeps the rest word for word. The rest includes a "last read" fragment taken from the input. Before parsing, Sanitize rewrites the text: each invalid byte becomes U+FFFD, each unpaired surrogate escape becomes \ufffd, and the nesting depth is measured. It returns only the rewritten string, so no record remains of where that string grew.

The fault is that the library's message is passed through at all. One option is to cut the "; last read: …" part out of it. That depends on the library's exact phrasing, and any message without that marker would still pass straight through. I would rather translate. I match the known detail after " - " against a fixed table of our own reasons, such as unexpected end of input, unterminated string, invalid escape, unescaped control character, invalid number and invalid literal. I use the exception id for number overflow (406). I treat a message ending in "; expected end of input" as data after the value. Anything unrecognised becomes a generic "syntax error". That way the output can only be one of our strings plus a number.

The offset has to refer to the body as received. The parser counts bytes in the sanitized text, and each U+FFFD is longer than the one byte it replaces. So Sanitize must also record the offset of every replacement it inserts, and I map a parser position back by subtracting the growth of every earlier replacement. A position that falls inside a replacement maps to that replacement's start. Surrogate escapes keep their length, so they need no mapping. I still have to check how the library's reported position lines up with the byte at fault and adjust so the numbers come out right. That covers empty input at 0, a cut-off array at its length, a trailing "]" after a comma, and trailing garbage at its first byte. The byte-order-mark and depth errors already use fixed text and stay as they are.

A few other places have to follow. The fuzz target should check every failure against the fixed forms, with an offset no greater than the body's length. The hostile-service battery should confirm that the command-line "Error: decoding response: …" output quotes nothing of a malformed body.

In the unit tests I want exact messages for each kind of fault, including two inputs that contain invalid bytes, one of them mixed with a surrogate escape, so that the offset mapping is pinned down. A second test runs bodies shaped like secrets and asserts that the message starts with the offset form and contains no three-byte window of the input.